When every connection handler of a listener is busy, a new connection may take over an existing one. The current choice is crude. A connection counts as idle only once it has waited a full second. Slowness is judged from a rate the handler keeps for itself. A connection that loses its handler is closed at once, so a client still sending can have the answer it was owed destroyed by a reset. Wanted: kept-alive connections whose answer is delivered give way quickly, stalled connections are judged by what the kernel actually moved, and a displaced client gets its data before the socket goes away.

Today `chooseTakeOver(bool slowAllowed)` looks for the connection that has waited longest. It takes one idle for `HttpConnectionHandler::kTakeOverAfterMs`, or, when allowed, the one whose request arrived at the lowest rate over that time. Idleness rests on a single FIONREAD check in `takeConnection`, which the handler then marks. That is a guess made once, on the handler's own thread. The pool never sees how a connection progresses afterwards. The old `kernelQueued` comment says it directly: closing a descriptor while the client is still sending destroys what we have not had acknowledged.

I want the pool, on the listener's thread, to look at each busy handler's connection directly. The handler will publish its descriptor, a serial, a start time and the bytes moved at start. `readConnection` fills a `Reading` with bytes moved, unread and unacknowledged. In the pool I keep a `Progress` per handler in a `QHash` keyed by the handler pointer, holding a short `QVector<Sample>`. New samples are taken at most every `kSampleEveryMs` unless forced, spaced `kSampleSpacingMs` apart. The oldest samples are trimmed so that one sample at least the judging window old remains. That lets me compute a rate over at least `kTakeOverAfterMs`. I considered keeping the rate inside the handler, but it would have to be read across threads anyway. Only the pool needs it, and only while a new connection is waiting. Recording `readMs` and `quiet` (nothing unread, nothing unacknowledged) is what allows a kept-alive connection to be reclaimed after `kIdleReclaimMs` rather than a full second.

The choice now has to carry its reason and its evidence out of the pool. The signature therefore takes a `HttpConnectionHandler::TakeOver &`. That nested type is why the header includes the handler's header instead of forward-declaring the class. The handler can then recheck the serial and the rate before it gives way. A handler that does not qualify on that recheck is left alone for `kRejudgeAfterMs`; that part probably still needs wiring in the pool's choice.

For closing, I add `lingerClose(int)`, callable from any thread. The handler shuts its socket down for writing and hands over the descriptor. The pool reads and drops whatever still arrives until EOF or `kTakeOverLingerMs`, then closes. `QSocketNotifier` must live on the pool's thread, so `lingerClose` only appends to `m_toLinger` under `m_mutex`. A queued `startLingering` then creates the notifiers into the `std::vector<Lingering>` (`unique_ptr`, since notifiers cannot be copied). `m_lingerTimer` runs `closeExpiredLingering` every `kLingerCheckMs`; it need only run while something is lingering. `dropLingering` removes one entry on EOF or error, and the destructor calls `closeAllLingering` so no descriptor leaks.

Edge cases. A handler that finishes between samples must have its progress entry removed, or its state would carry over. A new connection on the same handler is detected through a serial mismatch, not through bytes going backwards. `readConnection` must reject a reading taken while the descriptor was being withdrawn or reused. A deferred-accept connection with zero bytes counts as already silent for the window. Reads on a lingering socket must handle EAGAIN without dropping the entry, which is why `<cerrno>` is needed there.

Tests should cover these cases. A trickling upload below `kMinBytesPerSecond` over the window is taken over, while a fast one is not. A kept-alive connection whose answer is fully acknowledged gives way within tens of milliseconds, but not while output is unacknowledged. A displaced client that is still sending receives its full answer followed by FIN, not a reset. A lingering client that never closes is cut off after the linger limit.